When code selects a list entry itself (a newly added resource category, or the first entry when a window opens), handlers reacting to the selection change can still see the old current entry, and the entry is not always scrolled into view. Selecting an entry from code should behave like a click: the entry is current, selected and visible.

In this file, the local SelectEntry helper marks the entry selected first, then sets it current with NoUpdate, then scrolls to it. Any slot triggered by the selection change therefore runs while the current index still points at the previous entry, which is the ordering problem. The audio manager window uses the same wrong order inline, and the resources manager gets the order right but never scrolls. Three callers each do their own version, so I will move this onto TKLOListView as one method, SelectAndShow. It sets the current index first, then selects, then scrolls the current view. The view already owns FSelection and FModel, so no caller needs SelectionModel() any more.

The method must accept a null item so callers can pass Item(0) on an empty list without a count check. It should also ignore an item whose model() is not FModel. After that, this file drops SelectEntry and its QAbstractItemView and QItemSelectionModel includes, and AddResCategoryEntry calls the new method. A test should check that a selection-change handler, while it runs, sees the new entry as current, and that passing null does nothing.